Exporting and importing the channel workbook always act on the one global channel database. The caller cannot say which database a workbook is read into or written from. That makes the code harder to reuse: the editor, the tests and the benchmarks all depend on a hidden global. Replacing the channel table has the same problem. I want these operations to take the database explicitly from the caller. Everything else should stay exactly as it is today: the files written, the error messages, and the promise that a refused import leaves the channel list unchanged.

Today a test writes a workbook with ExportChannelWorkbook(path, &message) and reads it back with ImportChannelWorkbook(path, &message). Nothing in those calls says which database is involved. The functions must reach for the global themselves, probably through TheZorvDB(), since the benchmark already reads the table size from TheZorvDB() after importing. ReplaceChannelTable applies a parsed channel list in the same implicit way. So the database the functions touch is a hidden dependency, not part of their interface.

The fix is to make the database the first parameter of ExportChannelWorkbook, ImportChannelWorkbook and ReplaceChannelTable. The path and the optional message pointer follow unchanged. I'm choosing a required parameter over an overload that falls back to the global. An overload would let the implicit form live on, and the point is that every caller names its database. Putting the database first also matches how these read: an operation on this database, with this file.

At the call sites I pass TheZorvDB() rather than the fixtures' `db` member. That keeps each test acting on exactly the database the functions used before, so no test changes meaning along with the signature. Whether `db` is simply a reference to the same object still needs a look. If it is, a later tidy-up could pass `db` directly, but that is not needed now. The import parse step that returns a value stays as it is. Only ReplaceChannelTable, which actually writes to the table, gains the argument.

Behaviour must not drift. An export into a foreign workbook still has to keep every other stream byte for byte. Exporting a second time into the written file must still produce identical bytes. A failing writer or a failing close must still leave the original file and the directory untouched, with the message "Cannot save channel file". At 65,535 channels the export must still succeed. At 65,536 it must still refuse with the same text and leave the file size as it was. A refused import, whether of a folder, a non-workbook, a workbook without a "Channel" sheet, or a damaged file, must still leave the channel list as it was. The default for the message pointer must survive, because several callers pass only the path.

Every caller moves in the same step. That covers the export tests here, the import tests including the ExpectRefused helper and the truncation-and-flip check, the channel sheet round-trip tests, and the session undo test that exports and imports a workbook. It also covers the export and import benchmarks and the declarations and definitions themselves. The editor's own menu or command handlers that trigger import and export probably call these too and need updating. The compiler will flag any caller I miss, since the old signatures go away.

No new behaviour is added, so the existing tests are the specification. They should keep pinning round-trip fidelity, preservation of foreign streams, idempotent re-export, atomic failure on write and close, the sheet-size limit message, and the all-or-nothing import. Each test now passes the database explicitly, though with only the one global passed, that does not show that the operations act only on the database they are given.